The TD Sequential, TD Countdown and TD Combo factories take an untyped positional parameter bag. Inside each one, the setup look-back, setup target, countdown look-back and countdown target are read by index. That makes it easy to mix up the four counts, and the indicator file depends on the registry header just to read its own inputs. The same problem exists across the other indicator factories. These three should take their four counts as named, typed arguments, validated exactly as they are today, so that callers and readers can see what each value means.

Right now each of make_td_sequential, make_td_countdown and make_td_combo takes a const Params&. Each first runs the anonymous-namespace helper check_counts, which calls check_period on p.count(0) and p.count(2) and rejects zero for p.count(1) and p.count(3) with IndicatorError::zero_period. Then each calls make<T> with the four counts in the same order. The only reason this file includes registry/factories.hpp is to get Params. The comment above the checks explains the asymmetry: the look-backs size the ring and are bounded by MAX_PERIOD, while the targets are only caps.

I want each factory to take setup_lookback, setup_target, countdown_lookback and countdown_target as Count values. The obvious minimal move is to keep check_counts and pass it four Counts. Instead, because all three factories do the same thing except for the type they build, I'll fold the checks and the construction into one templated build<T> inside the anonymous namespace. Each public factory then becomes a single forwarding call, and the validation lives in one place, next to the comment that explains it. The order of the checks stays the same: setup look-back, setup target, countdown look-back, countdown target. So when several inputs are bad, the first error reported doesn't change. Once Params is no longer used, the registry include can go.

The declarations of these factories in whatever header exposes them need to change to match. The registry code that currently unpacks Params into them also has to be adapted; that still needs a look. Tests should confirm that a zero target returns zero_period and that an oversized look-back is still rejected by check_period. They should also check that argument order holds, so that a distinctive setup look-back and countdown look-back land in the right places in the built indicator.